The game-table move logic only works for a single machine. A network game needs one peer to shuffle and pass that exact deal to the other tables, and the other tables must start from the shuffle they receive. They also need to know, before moving, which card an answer would cover, and they must be able to show every hand. Without these, networked tables drift apart.

Right now StartGame resets scores, counts the game, and calls ShufflePack with no way to capture or impose the order. AnswerCard both decides the target and performs BitaCard, and ShowZanta always skips seat 1. For a network game the dealer has to record its shuffle. I'll overload StartGame to take 36-entry mast and value arrays that ShufflePack fills, and keep the old StartGame as a call with nulls. A follower uses a separate StartGameAs that goes through ArrayShuffle. If the arrays are not an order of this deck it must fail before scores, the game number or the pack change, so the validation runs first inside the MoveScope.

For answers I'll pull the target search out of AnswerCard into a side-effect-free AnswerTarget, so a peer can ask what a move would do. AnswerCard then just calls it. That keeps one rule instead of a copy. AnswerTarget returns null for a null card, a seat already throwing, or a seat that cannot bita. ShowZanta gets a defaulted evenUser flag so existing callers are unchanged.

Tests should check that the captured arrays replayed through StartGameAs give the same pack, and that a bad array returns false with the game number untouched. They should also check that AnswerCard behaves as before.